When the bank engine refuses something, the program reports it too vaguely. A broken constraint, a full disk and a damaged file should each have their own error number and a clear Russian explanation. They should not all be reported as one general failure. The "file is locked" error (3050) should name the bank as the database file, not just include the path somewhere in the text. A FIFO or a symbolic link left beside the bank as its journal or WAL file can hang the open or send writes elsewhere. The program should refuse to open in that case, in both read-write and read-only mode.

The existing locking test only checks that error 3050 mentions the bank path and the statement somewhere in its text. A message that happens to contain the path for some other reason would pass. I want the wording to say plainly that the database file «…» is held, so I am tightening that expectation to the phrase "файл базы данных «%1»" with the path filled in. The read case that follows keeps its looser check.

The larger need is for engine refusals to be told apart. The layer has moved onto its own SQLite wrapper, and SqliteError carries the extended result code from sqlite3_extended_errcode. I can therefore choose the program's error number from the engine's code instead of matching English message text, which would be fragile. A constraint failure becomes 3022, with "ограничение" in the text. A full database becomes 3026, "Недостаточно места". A damaged or unrecognisable file becomes 3343, "повреждён". Each message still carries the bank path and, where there is one, the statement. Whatever is not mapped probably keeps the general number it has today; I still need to confirm which number that is.

Each test needs a reliable trigger. For the constraint case, a side connection creates a table with a CHECK (n < 10), and the test inserts 99. For the full disk, I set PRAGMA max_page_count = 1 through the program's own connection and insert a 200000-byte zeroblob, so the file cannot grow. For damage, I overwrite the first 100 bytes of the open bank with zeros and run a select. The header is re-read, so the engine should report corruption or not-a-database. Both of those must land on 3343.

The side files are a different kind of problem. The engine opens the bank's "-journal" and "-wal" files by name, next to the bank. If a FIFO sits there, open() blocks forever. If a symbolic link sits there, the engine follows it and creates or writes the target. Catching an engine error afterwards is too late, because the hang or the write has already happened. So before handing the path to the engine, I check each side file that exists with a stat that does not follow links. Anything that is not a regular file is refused with 3051 and the text "не обычный файл". The message names both the bank and the offending side file. A missing side file is normal and must pass.

The check has to run for both DBEngine::Access::ReadWrite and ReadOnly. Even a read-only open can look at the journal for a hot rollback, so read-only gives no protection. The test creates the FIFO with mkfifo, which needs sys/stat.h, and tries both access modes. Then it removes the FIFO and links "-wal" to a path that does not exist. The open must be refused with 3051 naming the "-wal" path. The key assertion is that the link target still does not exist afterwards, which proves the engine never touched it. A hung test would also reveal a check that comes too late.

Beyond this test file, the mapping and the pre-open check belong in the database layer. I also need to look at whether the bank-file and check-command paths, which now use the same wrapper, produce the same Russian wording for damage. The check-command tests already expect "повреждён" for a damaged page.